Today a plain GET through the shared HTTP fetch helper reads whatever the server sends, however large. For example, the update check can be handed an enormous answer and will keep pulling it in. Only the image fetcher refuses oversized answers, and it does so with its own private logic. Every fetch should be able to cap its answer size. An answer over the cap should stop early and be reported as its own outcome, not as a generic failure, so callers like the update check can say clearly that the answer was too large.

Right now HttpFetch::get takes a timeout but no size bound, and classify only tells apart ok, a non-2xx status, a timeout and a transport error. The image fetcher keeps its own tooLarge flag in its Transfer struct. It aborts on the announced Content-Length from metaDataChanged and on the received count from downloadProgress. That signal is rationed in time, so a burst of data can land well past the limit before the check runs. The update check has nothing of the kind.

I'll move the limiting into HttpFetch as limitSize, give get a maxBytes parameter, and add a tooLarge outcome. I don't want a per-caller flag, so I'll mark the reply itself with a dynamic property. That lets classify read it without changing its signature, and it lets the image fetcher drop its flag and just compare result.outcome. I'll check readyRead and bytesAvailable instead of downloadProgress, because unread data is the whole answer so far. The tooLarge check goes before the timeout check: the abort also sets an error, and the real reason should win. The isRunning guard keeps a second abort from firing after the first. The callers also need updating. The update check has to pass its limit and handle the new case in its switch, and other get callers probably need a look too.

Tests should cover four things. An announced Content-Length over the limit gives tooLarge before any body arrives. An unannounced body growing past the limit gives tooLarge. An answer exactly at maxBytes is still ok, since the comparison is strictly greater. A timed-out reply that was never cut off still reports timedOut.